Every router in a simulated path answers from an address in the benchmarking range. That means the path never shows public router addresses, so features that depend on real addresses, such as owner lookups, cannot be exercised. Users want to give routers 1, 2, … chosen source addresses through --router-from, as a comma-separated list that must match the path's family.

Today a router answers time exceeded from RouterAddress for its hop and family. PathPlan has no way to override that. I want a list in the plan where router k uses routerSources[k - 1] when it exists. A router beyond the end of the list keeps its RouterAddress, so a short list is fine. The parsing sits beside ParseRouters and ParseBalancedHops and follows their shape: optional result plus a problem string. I split the text on commas and run each item through platform::ParseIpAddress. I reject an item that fails to parse, is of the wrong family, or carries a zone, and the message quotes the bad item. Empty text gives an empty list. An empty item, as from a doubled comma, probably fails ParseIpAddress, but that is worth checking.

The responder also needs to choose the source from this list, probably in PathResponder, and the flag still has to be wired up. The test runs both families: with three routers and two sources, TTL 1 and 2 answer from the given addresses, TTL 3 from its RouterAddress, and TTL 4 from the destination. It also checks the exact message for a mixed-family list.